When a save hits a conflict (another user changed the same fields since they were read), the application can only ask plain Yes/No questions. It needs to offer a choice between two buttons with their own captions, such as "&Recarregar", so the user knows exactly what each answer does. Tests must also be able to see and answer that choice.

Today the message-box interface has show(), question() and error(). A question comes back as true or false, but the buttons cannot be named. Dataset::post() is about to throw ConflitoDeGravacao when a guarded update touches no row, and the window that catches it should offer something like "&Recarregar" or keep the user's edit, with labelled buttons. I'm adding a virtual ask(kind, caption, text, first, second) that returns true for the first button. The base version falls back to show(Kind::Question, ...) and drops the captions, so boxes that cannot name buttons still ask a Yes/No question. The real dialog implementation probably overrides it, and that still needs a look.

RecordingMessageBoxes also overrides ask(). It records the choice in a new buttons list on Shown, holding the first and second captions. It answers from the same answers queue, and from defaultAnswer when the queue is empty. Unlike show(), it answers whatever kind it is given, not only Question. show() now records an empty buttons list. A test should check that the captions are recorded in order, and that queued answers are used in turn across questions and choices.